Rename the Welch PSD core type from `WelchEstimator` to `Welch`, so it matches the other cores, which drop the suffix (the multi-band power core goes from `MultiBandPowerCore` to `MultiBandPower`). Callers, tests and the Python binding must use the new name. The Python-facing class must still be named `WelchPsd`.

Right now the template `WelchEstimator<N>` holds the window type, the overlap in samples and the window power. Its static `create` checks that `overlap_frac` lies in [0.0, 1.0) and returns a configured instance. Only the name is changing, to `Welch`. That is its declaration, the `create` return type and the local in `create`. The behaviour stays the same, including the failure message text and the `bins = N / 2 + 1` constant. I'm not adding a compatibility alias. A lingering `WelchEstimator` would undercut the point of the rename, and leaving it out means the compiler flags any use I miss.

There is a catch in the binding file. It already defines a struct called `WelchPsd` and imports the core with a using-declaration. With the core now called `Welch` and `WelchPsd` close by, names could be confused, so I'm renaming the binding struct to `PyWelchPsd`. Its registered Python name stays "WelchPsd", and so does the repr text. The tests need their suite names and calls updated to `Welch` and `MultiBandPower`. Their expected values do not change: the segment counts, step values, overlap of 768 and error strings stay the same, which shows the rename leaves behaviour alone. I still need to search for any other uses of the old names.